The test for renewing an expired authentication header only covers a token grant that succeeds. Nothing pins down what happens when the grant is refused. A refused grant should change nothing: the request still goes out with the old header, the state does not count as authenticated, and the next request asks for a token again.

Today AnExpiredHeaderIsRenewedAndKeptBeforeTheRequest caches "BEARER cached" with an expiry ten days in the past. It has /Token answer 200 with a fresh access_token and makes one GetAccountState call. It then checks that exactly one grant was requested, that the request carried "BEARER fresh", and that the fresh header was written to UserDefaults under AuthenticationHeader. A failing grant is never exercised, so a regression that wipes the cached header, sends no header, or stops retrying would go unnoticed.

I will extend the same test rather than add a new one, because the setup and the final persistence checks are shared. First /Token answers 400 with invalid_grant. After GetAccountState, the last recorded request, which is the account-state call and not the grant, should still carry "BEARER cached", and IsAuthenticated should be false, probably because the header is still expired. Then I switch /Token to 200 and call again. Two grant requests in total show that the failure was not remembered as final. The existing checks that "BEARER fresh" is sent and stored stay as they are. If the API code does not already behave this way, it will need a look.